Today the installer treats everything under the temporary folder as its own scratch space and does not journal it, except for kept-files folders. A player's own files there, such as a documents folder inside it, are therefore changed or deleted with no record and cannot be rolled back. Only the folders the program itself unpacks into should go unjournaled.

At present IsScratch counts any path that starts with temp as scratch, unless it contains "\Parvane kept files ". The only exception is our own kept-files folder, so anything else the player keeps under the temporary folder slips past the journal. Our unpacking folders are named "PRV<hex>.tmp", made by UniqueTempFile with a PRV prefix. Narrowing the check to a case-insensitive prefix of temp + "PRV" keeps them scratch. It also removes the need for the kept-files exception, since that folder does not start with PRV. A folder of the player's that happens to start with PRV would still be treated as scratch. That is a narrow enough risk to accept for now.

UniqueTempFile relies on IsScratch(folder + "\\") to hand the request straight to inner. When the folder is temp itself, the call is choosing the name of a new scratch folder. The new IsScratch no longer matches that case, so I also compare the folder, with trailing separators stripped and one backslash added, against temp using EqualsNoCase. The header comment needs the same rewording. Tests should pin down four things: a file in a PRV folder is not journaled, a file in a non-PRV subfolder of temp is journaled, a kept-files folder is journaled, and UniqueTempFile directly in temp, with or without a trailing backslash, is not journaled.